The grid benchmark measures pasting and undoing a paste, but it never measures clearing a whole table. That operation is the largest single undo step a user can make, and nobody knows how long it takes or how much memory the history keeps for it. Add a measurement of clearing every cell as one step, including the memory cost and the time to undo it.

The benchmark already reports peakMegabytes from /proc/self/status. A peak is monotonic, though, and the paste earlier in the run has probably already set it. So it cannot show what a single later step costs. I want the current resident set instead. I'll add a residentMegabytes helper that reads the VmRSS line the same way the peak reader reads its own, and returns 0 when the file cannot be opened.

After the paste has been undone and painted, I sample resident memory, select all cells in dbgZEM, time commands.clearBlock, and print the elapsed time along with resident memory before and after. Then I time commands.undo for the clearing. Grouping now goes through RecordHistory's beginGroup and endGroup rather than the raw stack macro. It's probably worth checking that clearBlock records a single step, so that one undo restores everything. RSS is a rough measure, since allocator reuse can hide growth, so I'll present the figure as indicative and not assert on it. On systems without /proc, both readings come out as 0.